The uniqueness build step is slow when the input spans very many pages. It walks every page's sorted hash list in an interleaved way, and memory stalls dominate. I want that merge loop to keep pace with memory bandwidth on large inputs, with results unchanged.

Inside each partition, the loop over the n pages reads each page's next hashes starting at cursor[i]. A page is read either forward or, when pv.up is set, backward from count - 1. With thousands of pages that is thousands of independent access streams. The hardware prefetcher cannot follow that many, so nearly every first touch of a page in a pass misses cache. The small dense-id hash table stays in cache, so those misses are probably the main cost.

I plan to issue a software prefetch a fixed distance ahead, PrefetchAhead pages at a time. For page i + PrefetchAhead, I prefetch the item its cursor will read next, using the same index rule as the real read (count - 1 - cursor when up, cursor otherwise). That way it targets the right end. Two guards are needed: the lookahead index must stay below n, and that page's cursor must be below its count, so an exhausted page never forms an out-of-range address. A prefetch does not change results, so tests only need to confirm the output is identical for both directions and for exhausted pages. Speed is a benchmark question.